The code that turns a menu model into native status-bar items sits in the tray's `ui` namespace. The model it renders, meanwhile, lives in `menu`, so that code is full of `menu::` qualifiers and callers reach into two namespaces for one concern. The rendering code should sit in the menu namespace next to its model. Its item-updating routine needs a name that reads clearly there.

Right now `Handle`, `Rendered`, `MadeItem`, `BuiltMenu`, `MenuTarget`, `make_item`, `build_menu`, `update_items`, `show_model` and `render_menu` are all declared in `tray::ui`. The implementation pulls in `menu::Item` with a using-declaration and qualifies `menu::text_id`, `menu::same_shape`, `menu::crashed`, `menu::build`, `menu::MenuModel` and `menu::Context`. The App class calls `build_menu`, `update_items` and `Rendered` unqualified, and `MenuTarget` the same way, but calls `render_menu` as `ui::render_menu`. That probably works because the App code already sits in a namespace where `ui` names are visible. Moving everything into `tray::menu` drops those qualifiers and the using-declaration.

I'm renaming `update_items` to `refresh_items`. Inside `menu` the bare name `update_items` reads poorly beside the implementation's `update_changed`, and "refresh" matches the comment: it sets every label, enabled state and check mark again, including the mark a native check item puts on itself. The recursive call for submenus has to be renamed too. In App, the calls get an explicit `menu::` prefix, and so does the `rendered_` member type in the header, because App is not inside `menu`. I still need to check any other callers, such as tests referring to `ui::`. The behaviour stays the same. Existing tests should still pass once they use the new names, and one should pin down that `refresh_items` stops at the shorter of the two lists.